A file name can contain a line break, an escape sequence, a carriage return or bytes that are not UTF-8. These must never reach the terminal as themselves, or a name could fake a line of its own or recolour the screen. When `play` runs in a terminal, both the "[n/m]" line for each song and the message for a file that cannot play should show such characters escaped. That behaviour needs a test on a real terminal.

Printable in the CLI is documented to keep well-formed UTF-8 and write C0, DEL and C1 control characters, and bytes outside UTF-8, as \xNN. It also doubles a backslash that could be read as such an escape. The GUI's Sentence likewise escapes the text it sends to stderr, and there the title shows a line break as \x0a. Nothing yet checks how the CLI's `play` output shows such a name on a terminal, where the line discipline and the escapes actually take effect. So I am adding a PtyCli test with the dummy SDL driver. It renames the plain song of TwoSongs to "x\nINJECTED: \x1b[31m\r\xff.wav" and also passes a missing ".mp3" of the same name.

The test should read until the process exits and expect exit code 1. The song's line should read "[1/2] x\x0aINJECTED: \x1b[31m\x0d\xff.wav" followed by "\r\n", probably the terminal turning the line's own newline into CR LF. The failure should read "...\xff.mp3: no such file". Note that 0xff stays \xff here, unlike the GUI's Latin-1 reading. It should also assert that no raw ESC[31m and no "\nINJECTED" appear anywhere, since a passing positive match alone would not rule out a second, unescaped copy.